When users.db cannot be opened at start because of something outside the game, the start ends in an assertion and the player gets no useful message. Examples are the data folder's lock being lost just before SQLite opens the file, or the process running out of descriptors. The start should instead end cleanly, tell the player why in their own language, log the cause, and leave the folders untouched. Tests need a way to cause these failures at exactly that moment.

Today the header declares makeFolders and databasePathInDataFolder and nothing that lets a test act inside the open. Every file SQLite opens goes through openChecked. For a held name, openChecked checks that the data folder is still held and refuses the open if it is not. A test cannot make the lock vanish, or use up the descriptors, in the window between the start taking the folder and SQLite opening users.db. Without that, the new refusal path in openUsersDatabase cannot be exercised at the moment that matters.

I'll declare a setter here for a callback taking the file's name. The name is the held folder's name for files in that folder, otherwise the path. openChecked calls it on the opening thread, before the open and before the held-folder check, so the test's action is what that check then sees. A test-only hook is simpler than faking SQLite or the lock. The function object is heap-allocated and never destroyed, because a thread may open a file at exit. The comment must say the hook is empty by default and may only be set while no database is being opened, since assigning it is not synchronized. The header needs <functional>. Tests should check each case: the start answers false, the player's message is localized, the cause is logged, and neither the held folder nor the one now at its path changes.